The window already keeps one description of its grids (which grid has focus, each grid's rows, selection and focused row), but the work list can't use it. The window would have to implement the work-list view again by hand, and the work list defines its own separate list of grid kinds. I want the work list driven straight from that description, with a single definition of the grid kinds. Rows must stay current while a command deletes songs.

Today the work-list header declares its own `FocusedGridKind` (None, AlbumList, DatabaseAlbumList, SongGrid, FolderFileGrid, FolderTree). `WorkListView` has three implementations: the window over its views, `TableWorkListView` for the command line, and test fakes. The window's `FocusedGrid` description in library/views already carries the same facts, and keeping two kind enums invites drift. So I'll drop the local enum, include FocusedGrid.h and use the kind defined there. Its folder file grid is spelled `FolderFiles`, so `TWorkList::collect`, `ShowWorkItem` and the work-list and maintenance tests need the rename. I'll also reword the class comment, since the enum's comment goes with it.

Rather than make `FocusedGrid` itself a `WorkListView`, I'll add an adapter that takes a `std::function<FocusedGrid()>` snapshot. The grids change under a running command, so when to re-read matters. `focusedGrid()` marks the start of a command and always takes a fresh snapshot. `songRows()` also re-reads, because deletions shrink the song grid. Selection, focused rows, file rows and the database album top row come from the last snapshot and are only taken fresh if none exists yet. An empty function leaves a default grid. The test should check four things. A song selection given as {2, 0} yields entries in that order. The snapshot function is actually called. `songRows()` reflects rows removed after the build. A folder-tree focus ignores the file-grid selection.